The Bubble source does not follow the project's formatting conventions. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis instead of being indented one fixed step. Some statements run past the line limit. Other files show the same drift. The code should match the house style so that automated formatting checks pass and later diffs show only real changes, with no change in behaviour.

Bubble's constructor wraps its parameter list with the second line aligned to the opening parenthesis. That is the old alignment style. The style the rest of the codebase is moving to indents a continuation by one four-space step. Two statements are also too long or wrapped in the old way. In Update, the assignment to _mesh->GetPosition(i, j) runs past the column limit. In the constructor, the Point built for _letterPosition splits its arguments across two aligned lines. The fix is to break each assignment after the equals sign and put the whole right-hand expression on one indented line, which is how the formatter lays out an expression that fits after such a break.

I keep this purely to whitespace and line breaks. No identifier, expression, comment or control flow changes. The oscillator setup, the null checks on _mesh and _letter, and the _letterOscillator initialisation all stay exactly as they are. The header's constructor declaration needs the same continuation indent, and its trailing member comments need their alignment collapsed, so the two files agree. Other sources, such as the Tentenaki, Shadow and Rotate3D constructors and the texture tests, get the same reflow. No new test is needed. The existing tests should pass unchanged, and a formatter check in its dry-run mode should report nothing for these files.